`lyrasim ctl` only talks to the simulator serving the default link directory. When a simulator serves links in another directory, for example one a test sets up, there is no way to send it a control command. `lyrasim --link-dir DIR ctl COMMAND...` should reach the simulator in DIR, and the usage text should say so.

At present `parse_command_line` enters Control mode only when `args[0]` is "ctl". It then joins every later argument with spaces into `controlLine`, so a leading `--link-dir DIR` is never seen as a control invocation. I allow exactly one optional prefix: if there are at least two arguments and the first is "--link-dir", the command word is looked for at index 2 and `args[1]` goes into `cl.linkDirectory`. Otherwise the index stays at 0. The joining loop starts just after "ctl" and puts a space only between words. The empty-command check still catches `--link-dir DIR ctl` with nothing after it.

I keep this narrow and don't fold "ctl" into the general option loop, so that words after "ctl" such as "help" or "unplug N" are never taken for options. The catch is that `--link-dir` must come first. A bare `--link-dir` with no value falls through to ordinary option parsing, which probably reports the error. I'll also update the second usage line in `help_text`. Tests should check that `--link-dir DIR ctl ping` reaches the simulator in DIR, and that `--link-dir DIR ctl` with no command fails.